The GDI texture path and the portable bitmap-fill path each force the alpha byte of every texel to 255 in their own copy of the same loop. The faces are drawn with GL_DECAL and must come out opaque, so both paths need to keep doing this. One shared routine should serve both, so that the two cannot drift apart.

In MakeTexture, after StretchPackedBitmap and GdiFlush, I walk size*size texels and set byte 3 of each to 255, because GDI leaves the fourth byte alone. FillTextureFromBitmap ends with the same loop, which counts texels in uint64_t where this one uses size_t. Rather than leave two copies, I split that tail into a shared MakeTextureOpaque(texture, edge), declared next to FillTextureFromBitmap, and call it here with *bits and *size. I keep a short comment saying why GDI needs it, and the GL_DECAL rationale moves to the declaration.

The call stays after GdiFlush, so the DIB bits are final before I touch alpha. It also stays inside the branch where the bitmap was drawn, so the else path that deletes the image never sees it. A test should fill a texture whose alpha bytes start at zero and check that every fourth byte across edge*edge texels becomes 255 while the colour bytes are left untouched.